Searching a damaged or unstructured file for chunk identifiers is slow on large inputs. Each hit costs a separate scan call into the file, and the printable-identifier check runs byte by byte on every header. I want the search and the walk to be faster while reporting exactly the same offsets and identifier indices, in the same order, as they do today.

Today, while `searching_`, each call to `Next` asks `file_.FindIdentifier` for one match from `next_` up to `length_ - 5`, sets `next_` past it and returns it. A file dense with candidates therefore pays the full setup cost of a scan for every hit. I'll have the file report a batch of hits in one pass, up to `kHits` (16), into a small buffer on the finder, and hand them out one at a time. The catch is that `next_` can move forward between calls, for example when a found chunk is skipped. So any buffered hit below `next_` must be dropped, and once the buffer is used up the next scan starts from the current `next_`. A scan that returns nothing still means -1. Whatever resets or restarts the search probably also needs to clear `hitCount_` and `hitIndex_`, and the batch method on the file class has to exist with this signature. Both still need a look.

`Printable` becomes a word-at-a-time test on four bytes read with `memcpy`. It uses the usual "has byte less than n" trick for 0x20, and an add-one-or-self test for 0x7F and above. Borrows or carries between bytes only occur once some byte has already failed, so the overall answer stays exact. Tests should check each byte position at 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should also check that the search gives the same hit sequence as before, including when hits are skipped and when there are more than 16 hits.